The batch run and the main dialog each decide on their own which planned jobs must not run. That covers jobs left out, jobs already up to date, and jobs whose results exist and may not be replaced. The two copies of that rule can drift apart. The rule should live in one place so both paths skip exactly the same jobs.

Today CBatchRun::LeaveOut builds a QSet of indices from sorting.leftOut and sorting.upToDate. When overwrite is off, it also inserts each index from sorting.replacing while reporting "its result exists already (--overwrite replaces it)". CDlgMain::StartRows repeats the same unions over int rows, and adds the replacing rows when the user declines ConfirmReplacing. I am moving this union onto StartSorting as NotRun(bool replacingAllowed). Both callers then ask the sorting result, and neither rebuilds the set.

In LeaveOut the reporting loop stays, but its braces go because it no longer inserts anything. notRun then becomes a const from sorting.NotRun(overwrite). The dialog needs a matching edit. Its loop over rows also has to keep filtering by wanted, because the unwanted-row handling is not part of NotRun. In the dialog, ConfirmReplacing must still only be asked when replacing is non-empty. A test should check that NotRun(false) includes the replacing indices, that NotRun(true) excludes them, and that leftOut and upToDate indices are always included.